Several test files each keep their own private copy of a helper that puts bytes in an exactly sized heap block so the address sanitizer catches reads past the end. The copies have drifted in name and behaviour. One shared helper should serve every test, so fixes land in one place.

This test file defines a local ExactBytes class. It copies a vector, or a pointer and size, into a heap block of exactly that size, using at least one byte when the size is zero, and exposes Get and GetSize. The IFF stream tests carry a near-twin called HeapBytes that allocates zero bytes for an empty vector. The native animation tests have another HeapBytes with a non-const Get and a ConstData constructor. The copies are already inconsistent, and other tests seem to be moving to shared pieces such as RunCreator and the chunk-file helpers. So a copy here would only drift further.

I'll drop the local class and include the shared header instead. Before that I should confirm the shared ExactBytes covers what this file uses, the vector and the pointer-plus-size constructors. It also has to handle empty input without a zero-length allocation, and I should check which namespace it lives in so the existing uses here still resolve. No behaviour should change. The existing tests passing under the sanitizer, including any with empty input, is the check.